Two comments in the safe-replace tests say the planted entries sit where "an earlier version of the program" put its temporary files. That framing is misleading. The planted entries are names a save's temporary file could have. The comments should say that plainly, so readers see what the tests actually guard against.

The Planted struct and the last case in the parameterized suite carry comments tying the planted entries to an earlier version's temporary-file naming. The cases themselves are a link to a file elsewhere, a link to nowhere, a crash leftover, a directory, and a name like "trad.sty.x7Kq2a.tmp" that a user's own file might match. What matters is that these names collide with names a save's temporary file could take. Where the names came from is beside the point, and the history framing probably invites someone to drop the cases as legacy. So I'm rewording the Planted comment to say "names a temporary file of a save could have", and the last case's comment to say "a name a save's temporary file could have".

I'm not changing any case, expectation, or the test-name generator. No test behaviour changes, and the existing expectations stay as they are. Other comments elsewhere in the project that use the same "earlier version" wording may need a look.